When a print job cannot be started with CUPS, the code still finishes a document that was never opened, so the error it reports is probably not the real one. The program should finish only documents that actually started, and still report why a failed write failed. The comment explaining how CUPS is loaded at run time should also say more precisely what happens with and without it.

Today the send path chains startDocument_ and writeRequestData_ into one boolean `sent`, then calls finishDocument_ unconditionally and takes its answer. The comment justifies this: the document must be finished even after a failed write so the answer can be read. But the same call also runs when startDocument_ itself did not return HttpContinue. In that case no document is open on the connection. Finishing it is pointless, and the answer it yields probably overwrites the real reason that LastError() would otherwise give. I split the flow. `started` records the start result, `sent` depends on it, and finishDocument_ runs only when `started` is true. Otherwise `answer` becomes -1, which the existing `answer >= 0 && answer <= IppOkLast` check already treats as not finished. A failed write after a good start still finishes the document, as before.

I also reword the header comment: the program builds without the CUPS headers, and without the library it has no system printers. In the other file, Queue() now returns the fake's queue or SystemPrintQueue() directly, and Actual() no longer fills in a queue pointer. A test should fake a start that fails and check that finishDocument_ is never called and that an error is still reported. It should also check that a failed write still calls finishDocument_.